During a search run, the result tree shows what the run has found a few times a second. When a folder with many thousands of rows is open in the tree, each refresh gets expensive, and the run stalls behind the tree. The tree should keep growing while the run goes on at full pace. The first refresh should no longer open the first root on its own: the user opens what he wants to watch.

Today KeepResponsive pumps events and then, once growthClock_ has passed the fixed kTreeGrowthEveryMs, calls model_->ShowGrowth(). On the first growth it also ends the tree update and expands FirstRoot(). The interval never changes. So when ShowGrowth plus the layout of the new rows costs nearly as much as the interval, or more, the run spends most of its time redrawing. The layout also happens later, in whatever processEvents comes next, so the cost is never counted against the refresh.

I will time each refresh with its own QElapsedTimer. After ShowGrowth I call processEvents once more so the views lay out the new rows inside the measured span. Then I set a new member, growthEveryMs_, to the larger of kTreeGrowthEveryMs and ten times the measured cost. That keeps tree work to roughly a tenth of the run however large the open folder is. I restart the clock only after the refresh, so the cost does not eat into the next interval. growthEveryMs_ is reset in btnGoClick, so a new run does not inherit a slow rate from the last one. It starts at 0 in the header, which is harmless because nothing reads it before a run starts. I drop the automatic expand, so a huge first root is not opened and laid out unasked.

Separately, BeginRun sets up a callback that WalkFolder hands ListFolder, which breathes while a slow listing runs, which keeps the UI alive inside one big directory. Tests should pin three things: a refresh that takes time X pushes the next refresh at least 10·X later; a fast refresh stays at kTreeGrowthEveryMs; the tree is left collapsed after the first growth.